Converting to a file can currently destroy data. If the output path names the input file itself, or names an existing ASE text file (for example when the default path derived from the input lands on one), the converter overwrites it with no warning. An input that cannot seek, such as a pipe or a FIFO, is read whole into memory first, which limits how large that input can be. Wanted: refuse such outputs before any input is read, with a clear error that the Python binding also reports. A non-seekable input should be spooled to disk instead.

Today Convert opens a LineSource on the input path, counts objects with CountObjects, opens an AtomicOutputFile on the output path, reserves BundleSizeLimit(tables), writes the bundle and commits. Nothing compares the output path with the input, so writing over the input or over an ASE file passes without a check. ConvertBytesToFile repeats the same count, reserve, write and commit sequence with a memory source. The header comment says a non-seekable input is read whole into memory.

I want a single check at the entry of both routes, CheckOutputPath(inputPath/inputName, outputPath), in conversion/output_path.h. It runs before the LineSource is built, so a refused output never costs a read of the input, and a FIFO is never drained for nothing. Callers that derive the default path also call CheckDefaultOutputPath. That part belongs to them, because only they know the path was derived. The OutputRefused error must reach the Python binding as a ConversionError carrying the path and the reason. The CLI driver needs the same check for derived paths, and its completion message on standard error when the bundle goes to standard output.

For spooling, LineSource takes a folder argument. I pick the folder beside the resolved output, because that disk takes the bundle anyway. When the output is neither a regular file nor missing (a pipe, a device), I pass an empty folder, and LineSource probably falls back to the host's temporary folder. I resolve links before taking Beside(), so the spool lands next to the real target and not next to the symlink.

While I'm here I fold the duplicated sequence into a ConvertToFile helper that takes the source, a reopener and the input name, so the two routes cannot drift apart. The comment about counting before touching the output moves onto it. Tests should cover a FIFO spooled into the given folder, an empty folder and a missing folder: each must read the same lines, seek, survive Reopen after the first source goes, and leave no file behind. Refusal of an output equal to the input needs a test too.